The Qt-backed screen, cursor, clipboard and beep source file is laid out unevenly, and so are its neighbours (the colour, printer and canvas-print test files). Short functions sit on one line in some places and are expanded in others. Single-statement `if` guards take two lines. `switch` cases put label and `return` on the same line. This makes every touched file churn under the formatter and makes reviews noisy. I want these files to match the project's one formatting style, with no change at all to behaviour.

This file holds small Qt wrappers. `GuiApp` and `PrimaryScreen` look up the running application and screen. `ShapeFor` maps `TCursor` values to `Qt::CursorShape`. `TScreen` reports width, height, cursor and font families. `TClipboard` handles text and images, and `Beep` sounds the bell. None of them is wrong. The problem is only layout, and it varies: `GuiApp` is a one-line function, the null guards put the `return` on its own line, and most cases in `ShapeFor` keep label and `return` together, but not `crHourGlass`, which falls through to `crSQLWait`. Running the formatter with its current settings rewrites all of this, so the file never stays stable.

The style I'm applying reads from what the formatter wants. Function bodies always go on their own lines, even one-liners like `GuiApp`, `HaveGuiApp`, `FromQRgb` and `TPrinter::Fail`. A simple `if` with a single statement goes on one line with its condition: `if (c == nullptr) return false;`, `if (overridden_) QGuiApplication::restoreOverrideCursor();`. Each `case` label gets its own line with the body indented below it. Loops are not collapsed. The `for` over font families and the `while` loops in the test file keep their bodies on the next line, so I leave them alone instead of pulling them up by hand. The column limit is clearly wide enough for the `Beep` guard to fit on one line with `QApplication::beep()`.

I could hand-edit just the lines that bother me, or tweak the formatter settings to match the existing mix. Neither fixes the drift. Hand edits get undone on the next formatter run, and no setting reproduces the current mixture because it isn't consistent. Running the formatter over the whole file, and over the sibling files that share the same helpers, gives one mechanical result that later edits keep.

Every step has to keep behaviour the same, so I check the spots where layout could matter. The fallthrough from `crHourGlass` to `crSQLWait` must keep both labels adjacent and still return `Qt::WaitCursor`. The `switch` in `ShapeFor` keeps its `default` returning `Qt::ArrowCursor`. In the colour file, the trailing comments naming each system colour move with their `return`, and in `ColorToRGB`, case 1 and `default` still return early to `DefaultSystemColor`. No collapsed `if` has an `else`, so no dangling-else ambiguity arises. The `if` guards in `SetCursor` and `GetImage` stay in the same order. `struct stat st {}` in the printer file is still value-initialisation, only spaced differently. The `protected:` label in the test fixture loses its extra indent and nothing else.

Beyond this file, the same pass covers the colour conversion source, the printer source with its temp-file and `QPrinter` setup code, and the canvas print test. Other sources in the project probably need the same treatment so the whole tree is stable under the formatter, and that still needs a look. I keep everything in one change so the reformat doesn't mix with functional work.

No new test is warranted because behaviour doesn't change. The checks are that the project builds cleanly, that the existing tests pass unchanged (including the PDF print test, which reads page sizes and orientation), and that a second formatter run over these files produces no further edits. That last check is what actually pins the outcome down.